The parallel sorts in the remeshing code need the caller to check for cancellation by hand straight after each sort. Every call site repeats that step, and a new one could easily leave it out. I want one shared way to sort in parallel that always reacts to cancellation the same way the other parallel loops do.

Separately, the locality-order compaction pass does more work than it needs to. It runs an extra zeroing pass, keeps a second per-vertex array of bucket starts, and wraps the parallel loop helper in a private shim. It should produce exactly the same ordering with less memory and simpler code.

Today `orderElements` calls `tbb::parallel_sort` and then `throwIfCancelled()` by hand. `removeBadTriangles` and `splitLongCollapseShortEdges` follow the same pattern, and each of those files includes the TBB sort header itself. The shared parallel header already has `parallelChunks`, which checks cancellation once its loop ends. I will add a sort helper next to it that forwards to `tbb::parallel_sort` with an optional comparator and then calls `throwIfCancelled()`. Each call site then shrinks to one line, the separate check goes away, and the TBB sort include moves into the header. The check still runs after the whole sort, so a cancelled sort is reported at the same point it is now.

In this file, `parallelRange` only forwards to `parallelIndices` with a grain of 4096. I will drop it and pass a named file-level grain constant straight to `parallelIndices`. A short comment will say why the chunks are large: renumbering one element is only a few loads and stores. I prefer this to keeping the wrapper, because the grain becomes visible at every call and the file uses the shared helper the same way other code presumably does.

The real simplification is in `orderByVertex`. It builds `start` as a vector of `bucketCount + 1` atomics and then zeroes them in a parallel pass. That pass is redundant, because the vector's size constructor value-initialises its elements, which leaves these atomics at zero; a comment will record that. After counting and the prefix sum, `start[b]` holds the start of bucket b. The code then copies all of that into `fill`, so that a later step can find bucket bounds after `fetch_add` has moved `start` on. That copy is not needed. Once every kept element has claimed its slot, `start[b]` has advanced by exactly the size of bucket b and holds that bucket's end. The end of bucket b - 1 is the start of bucket b. So in the per-bucket sort, a bucket runs from `start[b - 1]` (or 0 when b is 0) to `start[b]`. This saves one `uint32_t` per new vertex and one parallel pass. It also removes the `next` alias and the `sum` special case for the last bucket.

I have checked the edge cases. Bucket 0 has no earlier entry, so its begin is 0. Empty buckets give a begin equal to their end, and `std::sort` accepts that. In the slot-taking loop only indices below `bucketCount` get a `fetch_add`, so `start[bucketCount]` stays at `sum` and is never used as a begin. When there are no kept vertices, `bucketCount` is 0 and none of the loops do anything. The per-bucket sort reads the advanced values only after the slot-taking loop has returned, so those loads see the final counts.

The comment about the prefix sum has to change to explain the new meaning: `start` holds starts at first and ends afterwards. Whether the rest of the project includes the TBB sort header only for these sorts is worth a look, so that no include is left behind or missing.

A test should pin down that compacting a mesh with deleted elements gives identical vertex, edge, face and halfedge order and connectivity as before. The mesh should include vertices with no incident faces, so that some buckets are empty. A second test should request cancellation while a large parallel sort is running and confirm that `TaskCancelled` is thrown from the sort without any separate check.